When `conflicts` cannot load a notebook, it currently treats every failure the same way. A real interpreter error, such as running out of memory, gets swallowed or reported as an ordinary load message. A failed JSON probe also clears whatever exception is pending. Interpreter failures should surface as Python failures. Only text that genuinely is not JSON should be handed to the line-merged listing, so real errors are no longer hidden.

In `run_conflicts`, when `load_facts` fails, the code reads the file. It calls `parse_json(text)`. On success it reports the stored error. Otherwise it calls `PyErr_Clear()` and falls through to `list_line_merged`. That clear discards any exception, not just a JSON decode error, so an interpreter failure during loading or parsing looks like "this is a git line-merged notebook". I plan to treat an empty `error` from `load_facts` as the interpreter having failed and return `python_failure("conflicts")` right away. I also want a probe that separates three outcomes: it parsed, it is not JSON, or Python failed. So `parse_json_if_any` returns false on a real failure and otherwise fills `as_json` only when the text is JSON. A non-empty `as_json` still means the original load error stands. An empty one means line-merged text.

In `drawn_keys`, `held_member` and `held_canvas` are now reached from the cli namespace rather than through `pages::`, so those calls drop the qualifier. `text_of` stays in pages.

Tests should pin down three cases. A file git merged line by line still lists conflicts. Valid JSON that fails notebook loading still reports the load error. An induced Python error surfaces as a Python failure instead of being cleared.